A support bundle today holds only the raw tree, the manifest and the redaction report. Whoever opens it has to dig through JSON and log files to learn basic things: which containers were up or restarting, how each one last exited, how many error lines each service logged, and which collectors succeeded. We want a readable overview page, report.html, at the top of every bundle. It should show what the run itself saw, explain exit codes in plain words, show log text only as text, and never load anything from outside the bundle. It must also not send new queries to the deployment.

Right now the runner packs the bundle directory, bundle_information.json, redaction_report.json and whatever the collectors wrote. The test that lists archive entries pins exactly that set, in sorted order. Nothing in the bundle brings together the container states, log errors and collector outcomes. Someone triaging a bundle has to rebuild that picture by hand. So I plan an HTML page that the run writes into the bundle tree before packing, so it ships with everything else.

The key question is where the page gets its data. The easy route, which the code invites, is to call serviceReplicas again while the report is built, or to add a separate collector that lists containers. I don't want either. A second listing can disagree with the one the log collectors used: a container may have restarted or vanished in between. It also puts another command on a deployment that may already be struggling. The run already holds the answer from the collector's own serviceReplicas call, so the page should read that cached answer. For that, the replica data has to carry what ps or kubectl reported about each container: state, status text, restart count and last exit code. That change to Replica and its parsers probably goes in alongside this one. The test should count the "docker compose -p kv ps --format json -a cache" calls the scripted runner saw and insist on exactly one.

The page shows several tables. The first has one row per container with its state, its status text, its restart count and its last exit. Compose does not report restarts, so an unknown restart count should show as an em dash, never as zero. An exit code of 137 should read as SIGKILL, meaning the out-of-memory killer or a forced stop, because that is the question a reader will actually ask. The second table has one row per service. The counts come from the log files under the collector's directory. In the test that means 1 container, 2 log lines and 1 error line, so a line is counted as an error by its ERROR level. The third table lists each collector by name with its status, for example logs/cache as success.

Log lines are untrusted text. The test writes an ERROR line containing a script tag. That line must count as an error, but its markup must reach the page escaped, so the string "<script>" never appears in the output. The page should also be written with mode 0600, the same as the other bundle files, since it repeats bundle content.

Every test that lists archive entries has to change. The new name sorts after redaction_report.json and before server in one test, and after the database entries in the symlink test. The other files' tests suggest a browser-based check of the page: no requests, an empty console, no script or img elements, and no links that leave the bundle. The unit test here covers the parts that can be checked as strings.

I will pin down the following: the page exists, it has the 0600 mode, and the three table rows appear as exact markup with their class names. The script tag from the log must not appear, and the deployment must be listed exactly once. Together these show that the page reports what the run saw and asks for nothing new.